The `show` command is not reliable on real scenario files. A vessel whose name is longer than a simulator's name buffer should still be shown in full: as the focus vessel, in its own heading, and in the "from …" part of other vessels' lines. A vessel in flight should be placed by its distance and offset from the focus vessel. What `show` prints under "saves" for each vessel should match, line for line, what a save writes in that vessel's block. `show` should also cope with worlds of around a hundred thousand vessels without keeping a large record per vessel.

Today `show` builds each vessel's account piece by piece. The left column comes from `labelled`, which formats into a small fixed `snprintf` buffer. The vessel handle is found through `vesselNamed`, which passes the name to `oapiGetVesselByName`. For each vessel it keeps a `Standing` taken from its "created" event: `known`, `flight`, lon/lat, `hasLocal` and a three-double local offset. `whereText` then uses the json overload of `placeText`, so it builds a json object only to turn it back into an `Event`. The distance and frame position go through `snprintf` into fixed arrays. Block lines come from `blockLines` as a vector of strings per vessel. The loader calls `releaseHeldEvents` only after every vessel has been announced, so announce events are probably held for the whole world until then.

For a world of a hundred thousand vessels, all of this multiplies: a held event per vessel, a json object per placement, and a vector of strings per block. A name longer than the simulator's buffer is the other weak spot. A lookup by name, or anything sized for ordinary names, can probably lose the vessel or cut its name. I suspect that is where a "(no vessel" placeholder would appear. That still needs a look in the full show code.

My plan is to gather the whole account in one string and hand it to the stream in pieces of about `kWrittenPiece` (1 << 20) bytes. Text is appended directly, with no fixed buffers. In the timeline code I will add `appendPlaceText` and `appendCoordinate`, so the place wording stays the timeline's own with no json round trip. `placeText(const Event&)` becomes a thin wrapper over them. On the scenario side, `forEachBlockLine` hands each trimmed line to a callback, and `blockLines` keeps its vector by building it through that. `Standing` shrinks to `landed`, lon, lat and a `VECTOR3 local`. In the loader I will move `releaseHeldEvents` before the announcements, so the modules' held words come first and no vessel event is kept. I prefer this to simply widening the existing `snprintf` buffers: that fixes only the names I think of today and does nothing for memory.

There are several edge cases. The focus vessel says ", the focus vessel" instead of a distance to itself. Axis components near zero must still print as 0, not "-0.0". A coordinate that rounds to zero at seven places has to land on the positive side. The old check looked for a leading '-' in the formatted text. The new one looks for any digit other than zero in the appended part. A small negative longitude like the in-flight vessel's must still read "W".

The existing show cases must still pass unchanged. I will also check that whatever uses the json `placeText` no longer needs it, probably only this command.

For tests, I will extend the show test with a scenario holding a 300-character name, landed and focused, plus an orbiting vessel with `RPOS`/`RVEL`. The test checks the full-name focus line and the focus vessel's stand line. It also checks the in-flight line with its distance (722431.3 m), the long name and the frame offset, the saved `RPOS 1800000.0 12.0 -5.0`, and that no "(no vessel" appears. Second, the test runs the simulator-derived scenario with `--until 0 --save`, shows the saved file, and walks its `BEGIN_SHIPS` section. For each block it builds the expected text: the first line after "  saves        ", the rest after fifteen spaces, trimmed, with ';' comment lines skipped outside blocks. The test asserts that `show` contains exactly that, and that 13 blocks were compared, so a silently empty walk cannot pass.